Sources given as "s3://" or "/vsis3/" paths already have a remote reader in the pixelwise path, but once a plan includes a reprojection, the reproject engine still reads every source window through GDAL. So a remote source that goes through reprojection misses the remote reader's layout-aware fetching and gets different read behaviour from the same source in a plain pixelwise run. Reprojection should read remote sources through the same remote reader. Local sources should keep reading through GDAL exactly as they do now, and the output should be the same for both.

Today `run_engine_reproject` takes the path, plan and `RasterInfo`, opens one GDAL dataset per worker with `open_worker_datasets`, and packs everything into an `Execution`. `read_window_with_edges` then calls `read_source_window` with the path, those datasets and the worker index. Afterwards it pads the extra edge column and row, clamped to the layout capacity. The pixelwise caller now checks `is_remote_path` and builds a `RemoteSource` with `prepare_remote_source`. But when `plan.has_reproject` is set, it hands off to this engine, which has nowhere to accept that source and falls back to GDAL.

I will add a `const RemoteSource*` parameter to `run_engine_reproject`, null for a GDAL-read source, and carry it in `Execution` the same way the pixelwise engine's `Execution` does. Passing a pointer keeps "no remote" as a plain null check. I don't want a second engine or a flag tucked inside `ExecutionPlan`. When the pointer is set, the window read becomes `read_remote_window(e.source, e.plan.bands, *e.remote, window, extended.width, ctx.window_bands)`, with the same window and row stride as the GDAL call. That way the edge-padding code that follows works on identical buffers in both cases. Opening per-worker GDAL datasets for a remote source would be wasted work, so in that case I will pass an empty `WorkerDatasets{}`. I still need to check that nothing else in this file touches `e.datasets` on the remote path. The pixelwise engine calls `FlushCache`, but this file probably doesn't.

One open question is blocks the remote reader does not deliver. In the pixelwise engine, the remote read zeroes the host bands first so stale pixels don't leak through. I need to check whether `window_bands` can carry data from an earlier window here, or whether `read_remote_window` fills the whole window. A test should reproject a remote source and compare it with the same file read locally, including windows at the right and bottom edges of the source.